The export benchmark prints only wall-clock seconds for the plain single-threaded libpng write and for ExportPngJob, plus the ratio between them. That makes it hard to tell whether a good ratio comes from real parallel work, or whether the export is burning far more total processor time than the baseline. I want the benchmark to also report how much CPU time each of the two runs uses, next to the wall time. The ratio should stay based on wall time, and the file sizes and memory figures should still be reported.

Today a small template, Seconds, wraps a callable between two steady_clock readings and returns elapsed wall time as a double. main calls it once for PlainLibpng and once for ExportPngJob. It prints each duration with the file size, and a ratio of exported over baseline against a goal of at most 1.0, or 0.6 on two cores. Wall time alone hides how the work was spread. A multi-core export that looks fast could still cost several times the CPU of the single-threaded baseline, and that is the number I need to judge how efficient the parallel path is.

I'll read process CPU time with getrusage(RUSAGE_SELF), summing ru_utime and ru_stime, seconds plus microseconds over 1e6. I prefer this to std::clock, which has a different resolution and whose behaviour across threads varies between platforms. RUSAGE_SELF covers every thread in the process, which is the point here: the export's worker threads have to count. System time matters too, because writing the file spends time in the kernel. The header is sys/resource.h, which fits the Linux-only assumptions the file already makes by reading VmRSS and VmHWM. I'll turn Seconds into Measure, which returns a small struct holding wall and CPU time. I take the CPU reading before the wall start and the CPU delta after the wall stop, so the wall interval lies inside the CPU one. A comment on the struct notes that CPU can exceed wall when several cores work.

Both call sites change to the new struct. The printf lines now print wall and CPU for each run, and the ratio uses the wall fields, so its meaning and the stated goals do not change. The export's format string gets long, so I'll split it across two literals. The memory line and cleanup stay as they are.

The main edge case is that RUSAGE_SELF counts the whole process, so any background threads still alive from earlier setup would inflate the numbers. Probably nothing else is running during the timed blocks, but that needs a look. getrusage's return value goes unchecked, and the struct is zero-initialised, so on failure it reports zero rather than garbage. For testing, the benchmark should show the baseline's CPU close to its wall time, since it is single-threaded, and the export's CPU at or above its wall time on a multi-core machine.